The mascot view samples the whole figure tree on every animation frame, and it also samples again in paint when the last sample is stale. That per-frame work costs more than it should. Every node pays for trigonometry even when it never rotates. Every sample builds a fresh look and discards the old one. The visible-change check takes square roots for every corner of every node. Each frame should cost less, with exactly the same results: the same placements, the same quarter-device-pixel repaint threshold, and the same items.

Today `collect` builds each node's local transform by multiplying four affines: a translation to the position, the rotation, the scaling, and a translation that moves the anchor to the origin. Most of the entries in those products are zeros and ones, and `Affine::rotation` probably calls sin and cos even when the rotation is exactly zero. Most nodes in a pose never turn, so this is wasted work repeated for every node on every frame. `sampleFigure` also returns a fresh `FigureLook` each time. `MascotView::frame` and `paintEvent` assign that result into `sampled_`, which probably means a new items vector is allocated every frame.

For the transform, I'll write out the composed matrix directly. The linear part is a = cos·sx, b = sin·sx, c = −sin·sy, d = cos·sy. The translation is the anchor offset mapped through that linear part, plus position plus the animated translation. When rotation is zero I use cos 1 and sin 0 and skip the calls. I could instead keep the products and add a zero-rotation fast path inside `Affine::rotation`, but that still leaves the three multiplications. The anchor offset is ax = −anchor.x·width and ay = −anchor.y·height, as before. I'll add a comment saying that this is the same sum written out, so nobody later "simplifies" it back into products.

For the change check, `largestShift` returns the largest hypot over the four box corners, and `looksDifferent` multiplies that by devicePixelsPerUnit and compares it with 0.25. I'll replace it with a predicate that takes the distance in figure units (0.25 / devicePixelsPerUnit). It compares squared distances and returns at the first corner that reaches the limit. It also returns false immediately when the two transforms compare equal, which is the common case for a still node. The comparison stays ≥, so a shift of exactly a quarter pixel still counts. The direction of every comparison is unchanged, apart from rounding right at the boundary.

For reuse, I'll add an overload `sampleFigure(root, time, FigureLook& into)` that clears `into.items` and collects into it. This keeps the vector's capacity across frames. The old overload delegates to it. Both call sites in `MascotView` switch to the overload. The edge case is a tree that shrinks between samples: clearing first means no stale items survive. The keyframe evaluation gets a similar cheap shortcut, returning the held value when two adjacent keys are equal. The painter gets one too, caching the gradient brush alongside the outlines instead of rebuilding it on every paint.

The test should pin down that each sampled transform equals `root.toParent() * child.toParent()` entry by entry, with a double-precision tolerance. It should cover one rotated child and one unrotated child, with non-centre anchors, unequal scales, and a translation, so both paths of the rotation shortcut are exercised. It should also sample into the same look, remove a child, sample again, and check that only the remaining item is there and that it points at the right node.